Recording while the tuner is in FM radio mode needs test coverage. A radio recording should land in the FM capture folder, not the TV folder. It should be a sound-only file in the chosen audio format, WAV or MP3. It should ignore any video format settings and show the user no messages. Today nothing checks this behaviour, so a regression could go unnoticed.

The recording tests already cover TV capture, time shift and write errors. They use helpers like Start, Format, Record, Discover and ExpectDuration, and a Presenter that collects shown messages. Nothing exercises FM mode. I want a test that switches the capture device to the radio with SetFMMode(true) and starts the preview. I will deliberately set a video format, FormatDVDPAL, to prove that video settings do not leak into a radio recording. Then I record for two seconds with CaptureAudioFormat 0 and then 1.

For each file, the test checks three things. The path must start with Main.FMCapturePath. The extension must be .wav for format 0 and .mp3 for format 1. Discovery must report no video, meaning width 0, plus a positive audio rate and a duration near two seconds within the existing tolerance. At the end, Presenter.Shown must be empty, so no error or warning appeared. If the recording code does not yet route FM captures to the FM path, or still applies the video format, I will probably need to fix that in the capture code, and the test pins that down. Looping over both formats inside one test reuses the same preview session, which also checks that consecutive radio recordings work.